Rebuilding the lane list's columns is slow. Every call tears down all grid columns and measures the header and sample texts again to set the widths. That happens at start-up and on a language change, even when the resulting columns are identical to the ones already there. Measuring text is the list's most expensive work. When nothing about the columns has changed, the grid should keep its columns and their widths and only refill the rows.

Today BuildColumns sets m_view and m_codes at once from LaneColumns::ViewCodes. It deletes every grid column, clears m_grid->m_columns, and rebuilds m_columns from ColumnOf with the current context: language, target types, the start-numbers option and motor. Then it re-adds each column, which is where the text measuring happens. None of this checks whether the new set equals the old one. So a start-up build, or a language that names the headers the same way, pays the full cost for nothing. My plan is to compute the new codes and columns into locals first. If the view, codes and columns all match the stored ones, and the grid still holds that many columns, I call FitColumns and FillRows and return. Only otherwise do I move the locals into the members and rebuild.

Comparing whole Column values needs Column to have an operator==. A defaulted one covers header, sample and right-alignment, which is exactly what the widths depend on. I also check the grid's column count so a grid that was emptied elsewhere never gets skipped. The builds counter still goes up on every call, and `previous` must be read from m_codes before anything is overwritten. A test should pin down two things. A repeat build with the same view and language keeps the existing column widths and refills the rows. A different language, view or option still rebuilds the columns.